Large photos are slow to show the first time they appear scaled down. Each first paint scales the full image on the UI thread, even when the file was decoded ahead of time. A copy already sized for the screen should be used when one exists. It must never be used once the pixels or the active image change. The document also needs Output.SaveFile, which writes the active image as it is now in a chosen Save As format and leaves the document unchanged.

Right now LoadFile takes only the frames, format and depth from the decode. ImgX's reducedCopy then scales the whole m_display down on every cache miss, which is costly for big photos. The decode cache is about to build a preview of frame 0 on the worker, sized to cover the screen in both directions. The document has to hold that preview. It is valid only while image 0 is active and untouched, so I clear m_preview everywhere the pixels or the active index change. That means LoadFromPicture, Select, Clear and Rotate. In Rotate I clear it after the emptiness guard and before the quarter-turn branch, so even a zero turn drops it. That is simpler than reasoning about which turns are harmless. Select clears it even when the index stays 0. That loses nothing that matters and keeps the rule obvious. Any other code that changes pixels, such as a resize, probably needs the same reset, and I still need to check those mutators. A test should pin down three things. A prefetched 400×300 image with a 160×100 preview size gives a preview of 160×120. Rotate leaves the preview null. An image smaller than the screen gets none.

For saving, SaveFile is const so the document stays as it was whatever happens. It refuses with a message when the document is empty and when the code is not a writable format. Otherwise it hands activeImage() to SaveImageFile. The option and flag arguments are writer settings that change nothing here, so they go unused.